When two counters have the same expense (or debt) on screen and one changes or deletes it, the other can still save its own edit or deletion from the stale screen. That silently overwrites the first counter's work. A change or delete should go through only if the row is still as this screen loaded it. Otherwise it should be refused with a clear "changed meanwhile" message, and the screen should show the current row. This already works this way for sales.

Today ChangeExpense and DeleteExpense take only a row id. They check closed days via RowDay and then call LoggedRowWrite with the update or delete statement. Nothing compares the stored row against what the user saw, so the last writer wins. The sales path is moving to a loaded snapshot of the row, and I want expenses and debts to follow it. The signatures will take a RowAsLoaded instead of an id and use loaded.Id() for the day lookup and the statements. The write goes through LoggedWriteAsLoaded, which refuses with kExpenseChanged when the row differs from the snapshot. I could re-read the row inside the function, but that only narrows the race. The comparison has to be against what the screen held when the user started editing, so the snapshot must come from the caller.

Callers have to change with it. ExpensesWindow should capture the snapshot in gridCellClicked via RowAsLoaded::FromList and pass it through write() to the work lambda. On refusal it should reload the row if it changed. Adding a new expense gets an empty snapshot and ignores it. Debts get the same treatment with kDebtChanged. I'm not sure whether the closed-day check should run before the snapshot comparison; I'm keeping it first, as now. A test should pin down that a correction from an out-of-date screen is refused with the expected text. It should also check that nothing moves, and that a deletion from the stale screen is refused until the row is loaded again.